The loan calculator shows money figures rounded to seven significant digits, not to the cent. Total interest of 243,394.72 appears as $243,394.70, and a solved amount of 151525.3125 appears as 151525.30. These figures should be exact to the cent, so that they add up and agree with the reports.

Typing an impossible date into the first-payment box also goes wrong. A date like 29/2/2025, 31 Feb or year 1600 is quietly dropped, and the user is not told why. Such a date should be refused with a clear reason, and the box should keep the focus. Pressing Calculate while a date is still being typed should use that date, or refuse it and calculate nothing.

The calculator window formats money to seven significant digits. Small sums come out right, but six-figure totals lose their last cents. The first case solves a payment of 1477.98 and shows total interest as $243,394.70, though the value held is 243,394.72. The amount solved from a 1000 payment holds 151525.3125 but shows 151525.30 instead of 151525.31. The rate table has the same fault in its Total Interest column: 253,197.24, 263,089.73 and 454,212.48 appear as .20, .70 and .50. These figures should be rounded to the cent of the value held. The expectations in this test then become the exact cent values, each with a short note of what the seven-digit form used to show. The report, offset and budget tests carry the same shift, so probably all of these share one formatter that I need to fix.

The date box has a separate problem. At present, if a typed date does not exist, the box goes back to the first payment date and says nothing. The user can easily miss that their entry was thrown away. I want the box to raise an error message that quotes the typed text and gives the reason. For a day the month lacks, the message names how many days that month has: "February 2025 has 28 days", or 29 for 2024. For a date outside the box's range, it gives the range, 14/9/1752 to 31/12/9999. After the message, the focus stays in the box and the restored text is selected, so the user can type over it straight away.

Not every way out of the box should complain. Tab and Return on a bad date must refuse it. Escape means the user gave up, so it must stay silent. A valid date finished with Key_Down still takes the typed day and then steps it. Leaving the box by clicking another field must still take a good date without any message.

The focus checks only mean something if the window is active. So I activate the window and wait for it once, before the loop, instead of only before the click-away step. I also clear the message log at the start of each case, so each case checks only its own messages.

Calculate takes no focus, so clicking it probably never ends the typing in the date box. The loan could then be calculated with the old date. The calculate path has to take the date being typed first. If the date is bad, it shows the same refusal and calculates nothing. I would rather do this than have the button take focus, because the rest of the window expects the button to leave focus where it is.

The new test fills in 1000 at 12% over one year, types 31 Jan 2025, and clicks pbpayment. It expects no messages, results shown and a final payment on 31 Jan 2026. It then changes the period to 2 and types 31 Feb 2025. Now it expects exactly one message with the February reason, the date still 31 Jan 2025, and paymentCount still 12. That last check shows that no calculation ran.